CMacAsyncPB offers no way to stop completion callbacks before the object is destroyed. The owner needs a call that guarantees no callback will run once it returns. If a delivery is already happening, the call should wait for it to finish. This matters because the owner may tear down the state those callbacks touch while a transfer is still running on the worker.

Today the FileTransfer worker's completion lambda calls fSignal->Post() directly. The destructor resets fTransfer first, which waits for the worker, and only then resets fSignal. That ordering is the only thing keeping the lambda from touching a dead signal. An owner that wants completions silenced earlier, while a transfer may still be in flight, has nothing to call. Resetting fSignal by hand would leave the worker dereferencing a null or freed pointer.

I'll add an atomic pointer, fSignalForWorker, that the worker lambda loads and posts through only when it is non-null. StopCompletions clears the atomic, then resets fSignal, which per the intended contract waits for any delivery in progress, and clears fCompletionDue. That is simpler than cancelling the transfer itself.

There is a gap here. The lambda could load the pointer just before the store and then call Post on a signal being destroyed. Whether LAsyncSignal's destruction covers that window needs a look.

Queue must now refuse when fSignal is gone. The destructor calls StopCompletions first. Tests should pin down three things: no callback arrives after StopCompletions even with a transfer running, Queue fails afterward, and destruction after it is clean.